The memo commands in the main window (new memo, open, reply, reply to all, forward, move, print, show all users, change user profile) break badly when the memo storage share goes away partway through. Whatever the store read fails with passes straight into the event loop. Instead, a command that loses the store should stop there, the user should be told, and the window should show what it showed before. Changing the user profile must never lose the account or its folders. Opening a new memo should not go ahead on stale accounts when the store cannot be reached.

Today `ConnectMemoCommands` wires each memo button straight to its `frmMain` slot. Nothing stands between a failed store read inside that slot and Qt's event loop. The store can be unreachable before the click, or it can drop while the command is running. Either way, what the read fails with probably escapes the slot, and Qt does not expect that. The folder buttons and the find command in the neighbouring files are moving to the same guard. This file has to follow so the memo commands do not stay the odd ones out.

The header now declares `WithinReach`, which runs a user command and, if the store goes out of reach, ends it, tells the user and restores the window. It also declares a small `Reaching` template that turns a member-function pointer into a slot lambda running that member through `WithinReach`. Using `Reaching(&frmMain::cmdNewMemo_Click)` and the like keeps each connect line nearly as short as before. It saves writing nine hand-made lambdas, and the signal's arguments pass through untouched. I leave the `pobjRaiseMemoEvents` next/previous connections as they are for now. They are driven by the memo window's own events, not by a button on this window, so whether they need the guard is a separate question.

`BringUpNewMemoScreen` currently calls `ReloadAccounts` so that a colleague who just joined can be addressed. That function first checks `StoreReachable` and, if the store is gone, returns, telling the user only once each time the share goes away. The screen then opens anyway with whatever accounts are held. `ReloadAccounts` now becomes the timer's gentle look through `LookWithinReach`, and the actual read moves into `ReadAccounts`. I call `ReadAccounts` directly here. An unreachable store then fails inside the command, and `WithinReach` ends it before the new-message window is built. That is more honest than letting the user write a memo that cannot be sent. The comment should say the command ends there.

`cmdChangeUserProfile_Click` is the delicate one. It takes the user's folders, removes the user from `gobjUsers`, and re-adds them by ID. If `gobjUsers->Add` fails with the store gone, the outer guard would end the command after the account was already removed, and the folders held in a local `unique_ptr` would be lost. So I wrap only that `Add` in `modMemoWindows::RunReachingStore` with a lambda that assigns `reread`. If the read fails, `reread` stays null. The existing fallback, `AddUserToCollection(std::move(before), userID)`, then puts the old account back, and `SetUsersFolders` reattaches the folders. This is the same path already taken when the account is gone, so "cannot read again" and "no longer there" now end up in the same place. I need to check what `RunReachingStore` does by default with its second argument about telling the user. The outer guard may still report the loss later in the command.

Edge cases come from timing. The store can be fine at the click and gone halfway through, for example between removing the user and re-adding them, which the inner wrap covers. For the new memo screen, the loss can come during the `CheckStillThere` loop or during the accounts read. In both cases nothing has been shown yet, so ending the command leaves the window as it was. I also add the `modMemoWindows.h` include here, since this file now calls into it directly.

Tests should pin down the following. With the store made unreachable, clicking each memo command returns normally, the user is told once, and the main window shows what it showed before. The new-message window does not open when the accounts cannot be read. Changing the profile with the store gone keeps the same user ID in `gobjUsers` and keeps the same folders attached. With the store present, changing the profile still rereads the account as before.